The progress page sometimes shows a mismatched state. A gathered report carries a directory, a file name and a position together. Today it is drawn piece by piece, so a new directory can appear beside the previous entry's file name or position.

The job's own notices (deleting the backup, waiting for another installation, undoing or finishing an interrupted run) are written into the two fields by the job itself. Their paths are not fitted, so a long path with blanks wraps. What the fields showed before is not restored afterwards.

Each report should be drawn as one unit. Notices should show a fitted path, and the earlier content should come back when the notice ends.

Today the `ProgressGathered` case splits one report into three calls: `ShowDirectoryReport`, `ShowFileNameReport` and `ShowProgressPosition`. Each of them keeps its piece and then either draws when due or, for the first or end position, draws everything kept. The directory's call can therefore trigger a redraw while the file name of the same report is not yet kept. The page then shows the new directory with the old name until the next redraw interval.

The job's notices do not go through the page at all. The report module's comment says that after the end position "the job writes into the page's fields itself, while deleting the backup". That is why the end position is sent at once, so nothing kept overwrites the job's text later. Text written that way never passes through `ShowFittedPath`, which is why a long backup path wraps at a blank. The display also has no memory of what the fields held before, so nothing can be put back.

For the gathered case I want a single entry point in the display code, `ShowGatheredProgress`. It takes an optional directory, an optional name and a position, with -1 meaning none. It keeps all three and only then decides whether to draw. To pass a ready name, I split the lowering and stripping out of `ShowFileNameReport` into `ShownFileName`. It writes into a caller's kPathBuffer-sized buffer, and `ShowFileNameReport` still uses it for the single report. The name is computed even when `hasFileName` is off, which is harmless: `ShownFileName` already copes with a null text, and only a nullptr is passed on in that case. The alternative of reordering the three calls would not help, because any one of them may be the one that draws.

For the notices, the job should send its own sub-codes instead of touching the fields: `ProgressDeletingBackup`, `ProgressWaiting`, `ProgressUndoingInterrupted` and `ProgressFinishingInterrupted`, each with a path in lParam. `ProgressWaitOver` and `ProgressRecoveryOver` end a notice. A small `ShowNote` loads the matching string-table text and hands text and path to `ShowProgressNote`. A null path becomes an empty string. The display side keeps `shownDirectory` and `shownFileName` (unfitted) whenever kept values are drawn, so that `EndProgressNote` can probably redraw them.

`RefreshDisplay` now sets the target field through `ShowProgressFields`, probably so the remembered values start from the target directory and an empty name rather than staying stale. The source line keeps its fitted display, computed inline now that the shared `fit` is gone. On the job side, the report functions send these messages through `SendJobMessage`. The string table needs the four texts, and the comment about the job writing into the fields has to go. The places that used to write into the fields directly still need a look so that none remain.

Two tests should pin this down. The first sends two gathered reports, sleeping past `kRedrawIntervalMs` between them. It expects fields 1014 and 1016 and the bar to show directory, lowered name and position from the same report each time. It then sends a wait notice, expecting "C:\ziel" and the waiting text, and after `ProgressWaitOver` expects the second report's directory and name back. The second runs a real job into a target with blanks in a long name, answers No so that the backup is deleted after the job, and checks at the success box that the deletion text shows. It also checks that the path contains "\...\", meaning it was fitted rather than wrapped.